When a tree is mirrored onto an FTP server with PutDirectoryTree, each upload is checked by sending SIZE for that file right after its STOR. libcurl waits for that reply while every other transfer stands still, so many small files make the whole parallel upload crawl. I still want an uploaded file to count only when the server really holds it at the local size. The check should just stop stalling the other connections, and a file missing from the server or listed at the wrong size must still fail.

At present TreeJobs::SetOptions adds "SIZE name" to the post-quote list after each STOR when m_options.remoteSize is set. TreeJobs::Verify then pulls the number out of the last "213 " reply with LastSizeReply. When SIZE is not on offer it falls back to CURLINFO_SIZE_UPLOAD_T. MirrorLocalToRemote sets options.remoteSize from features.size. The post-quote runs inside the transfer, and while libcurl waits on it the other transfers stall. I'm dropping the SIZE post-quote completely. The post-quote is set only when there is an MFMT to send, and Verify always uses the upload byte count, so a job counts when the whole local file went out.

The check against the server moves to after TransferFiles, into a new VerifyRemoteSizes pass. It takes the entries that transfer and groups them by parent directory, with a std::map keyed on the path before the last '/', or "" for the root. It does one remote.List per directory and matches entries by their last path component. If the listing fails, every entry in that directory fails with the listing's failure. If a name is missing, the entry fails with RKERR_PERFORM / CURLE_PARTIAL_FILE. A listed item whose sizeKnown is set and whose size differs from entry.source.size fails the same way. When the listing gives no size I accept the file, because a list format without sizes should not fail good uploads. This replaces the features.size gate, so the check now runs whether or not the server supports SIZE. The checksum pass still runs afterward. I update the header comments in the jobs file and on PutDirectoryTree to say this.

Before relying on it, I should check whether calling Fail on an entry that already failed during the transfer is harmless. Tests should cover a clean upload that passes, a truncated server-side file that fails with CURLE_PARTIAL_FILE, a file missing from the listing, a listing without sizes that is accepted, and files at the root as well as in nested directories. One more test should show that no SIZE command is sent after STOR.